The "Required Cylinder and Accumulator Capacities" dialog in the Ovrisol sizing flow shows its title and its two field captions as fixed English text. Translators cannot pick these strings up, so the dialog stays in English when the rest of the application is localized. These visible strings should become translatable, grouped under the dialog's own context, and English behaviour should stay exactly as it is today.

Today COvrisol2ARequiredCapacities passes QStringLiteral values to COvrisolCapacityDialog for the window title. It does the same in the two AddEntry calls, "Sum of all Cylinder Differential Capacities:" and "Sum of all Accumulator Capacities:". QStringLiteral makes a plain QString that lupdate never extracts, so no translation ever applies. The object-name argument "COvrisol2ARequiredCapacities" and the field keys such as "cudCylinderCapacity" are identifiers, not UI text, and they stay untranslated.

I will wrap the three user-visible strings in QCoreApplication::translate with the context "COvrisol2ARequiredCapacities", which needs the QCoreApplication include. I am choosing that over tr() because the title is built in the constructor's initializer list, before the object is fully constructed. It also keeps this file in line with the sibling sizing dialogs that are getting the same treatment. Using the class name as the context keeps the grouping in the .ts file predictable. I keep the source text byte-for-byte the same, including the trailing colons, so an untranslated run looks just as it does now.

A test should load no translator and check two things: the window title still reads the English text, and both captions are unchanged. After that, lupdate should be rerun so these entries appear under the new context.